The busy text shown while an answer is prepared ("系统分析中") and the "问：… \r\n答：…" framing of the transcript are each defined separately in the answer router and in every question source (exact, fuzzy, software). If one copy is edited, the sources and the router drift apart, and the answer box or transcript looks different depending on which path answered. I want each of these texts defined once and used everywhere, with the bytes on screen unchanged. That way a wording change is one edit, and the copies cannot quietly disagree.

Today the router's `RouterTexts` holds its own `busy`, `asked` and `answered` strings. A local `transcript(const ProgramState&)` joins asked, the shown question, answered and the answer text. `busyText()` is defined in the router and returns `texts().busy`. Yet `askQuestion` and `busyAnimation` still reach for `texts().busy` directly, and each source keeps a private struct with the same three GBK strings. That is four copies of the same bytes.

The shared home should be the header every source already includes for `cleanMarkup` and `SourceRun`. I could keep `busyText()` in the router and have the sources include the router header, but that would make `sources/` depend on the answer layer. The dependency should run the other way. So the busy text and a `transcript(question, answer)` helper move beside `cleanMarkup`. The router header includes that header, so existing callers of `busyText()` keep compiling, and the router's own declaration of it goes away. The UTF‑8 page fetch duplicated in the exact and fuzzy sources fits there too.

One trap is the router's own helper. It sits in the anonymous namespace and is called `transcript`. If it keeps that name and calls `transcript(s.shownQuestion, s.answerText)`, unqualified lookup finds the inner name first and hides the shared one. So I rename it `transcriptOf`. `busyFull` stays local to the router because only `busyAnimation` uses it. It must still equal the busy text followed by the dots byte for byte, or the reset to `busyText()` never fires and the dots keep growing past the full text. The software source builds its transcript from the answer after `trimSpaces`, then appends its screenshot and download parts, so it composes `transcript(...)` inside its own `joinTexts`. `noAnswer` and the canned answers stay in the router.

Tests should check the exact bytes: the busy text, and the transcript as "问：" + question + "\r\n答：" + answer in GBK, including an empty question or answer. They should also check that `busyAnimation` resets the box to the busy text when it holds the full dotted text. Finally, the built-in answers and each source should put the same transcript in `kTranscriptBox` as before.